When every jackknife pseudo-value P_1..P_N is the same, the variance, S.D. and S.E. that `jack01` reports should be exactly 0. Today rounding can leave a tiny nonzero figure, which is misleading in the report and in later t-test work on these values.

Over the pseudo-values, `jack01` computes their sums, extremes, mean and variance. A negative variance caused by rounding is set to 0, and S.D. and S.E. follow from the variance. The variance probably comes from the sums, and that only guards against negative results. When all P_i are equal but not exactly representable, the same rounding can give a small positive variance. That slips past the clamp and yields a spurious nonzero S.D. and S.E. The routine already has the smallest and largest values. So I plan to treat "all the same" (largest equals smallest) as an exact case and set the variance to 0 directly. A tolerance threshold would be arbitrary and could hide a genuinely tiny spread. The existing clamp for negative variances stays.

The same situation also makes the class width w = range/20 exactly 0, a case the doc comment already covers, so the two should agree. The declaration's comment needs rewording to state the new rule. A test should use identical pseudo-values such as 0.1 repeated and check that the variance, S.D. and S.E. come out as exactly 0. It should also check that a small but real spread is still reported as nonzero.